The impulse tool reads and writes only BMP and PNG. Anyone working with netpbm images (PGM, PPM, the generic .pnm, or PAM) has to convert them by hand first, and a PNM input is turned away as unknown content. The tool should read PNM files, in both the plain and the raw forms, and write pgm, ppm, pnm and pam, chosen by extension or by --format. Input must still be refused when it is damaged, too large, or holds more than one picture. Messages should name the new formats, for example when content is not recognised.

Today ReadPicture looks at the first bytes of a file. A PNG signature sends it to ReadPng. Anything that does not begin with "BM" fails with kUnknownContent, "The file is neither a BMP nor a PNG image!". On the writing side, WritePicture gives any picture held in the record to the BMP/PNG writer. Everything else goes to EncodePngSamples, on the stated assumption that only PNG holds layouts other than the record's. Once ImageFormat also has Pgm, Ppm, Pnm and Pam, that assumption breaks. A record picture bound for PNM would reach the BMP/PNG writer, and a grey or 16-bit one would be encoded as PNG. So I limit the record shortcut to Bmp and Png and keep the PNG samples path only for Png. For PNM, I copy the record into an 8-bit sample image with 3 channels, or 4 when hasAlpha is set. I then encode with the Pam form for .pam and the natural form for the other three, and the PNM codec picks PGM, PPM or PAM for the layout.

For reading, I add a PNM signature check after the PNG one. ReadPng reads the whole file by growing its buffer, but I don't want that here. PNM files can be concatenated, and standard input has no size. Instead I read only until the header parses, doubling the buffer up to a 64 KiB cap, so a header of endless comments counts as damage. The header then gives me a bound on the rest of the file. For the raw forms that bound is dataStart plus dataBytes. For the plain forms I allow six characters per sample, enough for "65535" and a separator, plus 1 MiB for comments. In both cases I add a 1024-byte trailer for line ends.

If RegularSize reports a file larger than the bound, I refuse it at once as holding more than one picture. Otherwise I read up to one byte past the bound. Reaching that extra byte also means a second picture. The decoder's moreFollows flag catches a second picture that fits inside the slack.

The header dimensions come from text, so they can be huge. I run WithinLimits on them before reading the samples, passing header.depth == 16. Inside WithinLimits I add a guard that refuses anything over 2^48 pixels, so that the products used for the BMP size check and for my bound cannot overflow. If the header never parses, WithinLimits is skipped. DecodePnm should then report the damage through PnmMessage and decoded.reason. The bound in that case is probably computed from an empty header, which I should confirm stays harmless.

After decoding, 8-bit pictures with three or four channels move into the record, because the tool's fast operations work there. A missing alpha becomes 255, and hasAlpha is true only with four channels. Grey and 16-bit pictures stay as samples, so nothing is lost.

Other places change too. The ImageFormat enum and the format table gain the four names. PictureFit needs a per-format Holds table that refuses colour for PGM and writes grey as RGB for PPM. The error message becomes "The file is not a BMP, PNG or PNM image!", and the existing tests need that text and the longer format list. New tests should cover plain and raw round trips, including 16-bit and alpha through PAM. They should check that a trailing newline is accepted and that concatenated pictures are refused, both from a file and from standard input. They should also cover an oversized header refused before any sample is read, colour into .pgm refused, and grey into .ppm written as RGB.